Capsule action buttons in the browser chrome can only show text, plus an optional faded trailing text. Some actions, such as scanning with a camera, picking a photo, or anything tied to a lock or privacy shield, read better with a small leading icon. The shared symbol set has no glyphs for these either. I want these buttons to be able to show a named symbol before the label, drawn in the label's colour and weight. I also want viewfinder, photo and shield-with-lock glyphs in the symbol set, so those buttons look consistent with the rest of the chrome.

The glyph table in builders() maps names to lambdas that fill a Glyph's stroke and fill paths on what looks like a 20-unit box, using helpers such as line, polyline and roundedRect. There are no entries for a viewfinder, a photo or a shielded lock, so any button that wants one has nothing to draw. Elsewhere, CapsuleActionButton centres plain text, or places text followed by a trailing string. It has no way to reserve space for an icon.

I am adding three entries beside "folder". "viewfinder" is four corner brackets plus a centre cross, all stroked. "photo" is a rounded frame with a filled sun dot and a mountain polyline. For "lock.shield" I stroke a closed shield outline made of cubics. The lock body is a filled rounded rect, so it reads as solid inside the outline, and the shackle is a stroked arc sitting on top of it. The shackle's line ends reach slightly past the body's top edge, into the filled body, so there is no visible gap. I keep the coordinates inside the 2 to 18 range like the other glyphs. That way Symbols::boxSide scaling treats them uniformly, and I need no special case.

On the button side, the symbol's width plus a gap goes into labelWidth(), so the size hint grows. drawLabel then paints the glyph at the left of the centred group before drawing the text. Symbols::paint may change the pen and font, so I reset both afterwards. The font size falls back to pointSizeF when pixelSize is unset. A test should check that an empty symbol keeps the old centred layout, and that a set symbol widens labelWidth. It should also render each new glyph name without falling back to a missing-glyph path.